The simulated unit starts from incomplete factory settings. Only the outputs, the music inputs and a single microphone block look like a fresh device. The second microphone copy, the echo and the reverb come up with every value at zero. So do the system page's passwords, volume maxima and start levels. As a result, the microphone, effect and system pages cannot be checked end-to-end against believable data, and a factory read of the passwords or volume limits returns nonsense. The unit's factory memory should match a new device across the microphone, echo, reverb and system page as well.

FactoryValues currently builds its memory from a few tables. EQUALISER_BLOCKS covers the eight outputs, the two music channels and one param::MIC block, flattening every band. FILTER_BLOCKS, MAIN_LEVELS and MUSIC_SENDS cover the rest, and the music equaliser switches are set one by one through MUSIC_EQ_ON_A and MUSIC_EQ_ON_B. Anything else keeps 0. The parameter header now splits the microphone into MIC_A at 178 and MIC_B at 306, adds ECHO at 434 and REVERB at 530 with EFFECT_BANDS of 3, and names the echo, reverb and system-page registers. None of those get factory values today, so the simulator presents an unset device on exactly the pages we want to test next.

I'll keep the file's table-driven style instead of scattering single set calls. MIC_A and MIC_B replace MIC in EQUALISER_BLOCKS, and ECHO and REVERB join them with three bands each. That way the existing band loop gives them flat gain, Q 1.0, peaking and spread frequencies. The filters need their own small tables because they don't fit FilterBlock. The microphone has only a high-pass, so I set its slope to the 12 dB code, 8, and its frequency to FILTER_OFF. The effects have no slope settings, so they only get high-pass off and low-pass at LOW_PASS_OPEN.

The switches and levels become plain id lists. EQUALISER_SWITCHES folds the two music switches in with MIC_EQ_ON_A/B, ECHO_EQ_ON and REVERB_EQ_ON, all set to 1. EFFECT_LEVELS sets the direct and effect levels of echo and reverb to LEVEL_ON_100, like the main levels. The non-uniform values go into a small Setting struct of id and value, so each figure sits next to its register. EFFECT_TIMES sets the echo delay to 1500 tenths of a millisecond (150 ms), the repeat ratio to 40 %, the right-channel delay to 50 (no offset), the reverb pre-delay to 200 (20 ms) and the reverb time to 1500 (1.5 s). The header's unit comment lists reverb time apart from the tenth-millisecond times, so its unit needs a second look. SYSTEM_SETTINGS holds the passwords and volume limits. The keyboard password is 0x1234. The system password is split across PARAM_SYSTEM_PASSWORD_A (0x12) and _B (0x3456), which live outside the param namespace. The maxima are 100 and the start levels 50.

The feedback eliminator, keyboard lock and user level are all 0 at the factory. They need no entry because unset ids already hold 0. I'll still name them in the header comment so the next reader doesn't mistake their absence for an oversight. ECHO_PRE_DELAY and ECHO_RIGHT_PRE_DELAY also stay at 0. That seems plausible for a new device but is a guess.

Renaming param::MIC to MIC_A breaks every other user of the old name. That probably includes the microphone page and any tests, so I need to search for it. The comment above the tables has to grow to describe the new defaults.

Tests should pin down the factory reads. Reading the keyboard password, lock, both system-password halves and user level should return 0x1234, 0, 0x12, 0x3456 and 0. Reading the three max/start pairs should return 100 and 50 each. The end-to-end input-page suite should gain microphone and effect cases that compare displayed controls with unit memory. In each case a knob move should reach the unit, which only means something once these blocks hold real values.